The config-image access path and the direct firmware EEPROM access path each carry their own copy of the same image-transfer logic. Each picks the data direction and timeout from the read/write flag, copies the caller's buffer out on a write, sends, checks for success, and copies data back into the caller's buffer on a read. The two copies can drift apart, for example in which timeout applies or whether a failed read still overwrites the caller's buffer. I want one shared definition of that behaviour. Both paths should keep their current CDBs, logging and return codes unchanged.

Today nAccessConfig and SCSI8574_AccessFirmwareEEPROM_Direct both build a CPassThroughRequest, set a six-byte CDB, and branch on ReadWrite. On ACCESS_WRITE they call vSetTransfer with DataDirection::Out and SCSI_TIMEOUT_WRITE and memcpy pBuf into request.data(). Otherwise they use DataDirection::In with SCSI_TIMEOUT_READ. They then call bSend, test bSucceeded, and on ACCESS_READ copy request.data() back into pBuf. The only differences are the CDB and the length: CONFIG_BIN_SIZE in one path and dwLen in the other. The error logging sits around that sequence and reads bTransportOk, ucScsiStatus and the last error from the same request object.

The problem is duplication, not a malfunction. Two copies of the direction/timeout/copy choreography invite drift. One of them could gain a read-back on failure, or swap timeouts, and nobody would notice. A register-read helper, bSendRegisterRead, already sits in the anonymous namespace next to the small utility functions. Putting an image-transfer helper beside it fits what is already there.

I plan to add bSendImageTransfer(request, hDev, ReadWrite, pBuf, dwLen). It sets the transfer and copies pBuf in for writes, sends, returns false if the request did not succeed, and copies the data back for reads only on success. The caller still owns the request and sets the CDB itself. That matters because the failure log needs the request's transport and SCSI status after the call. If the helper built the request internally, it would have to return those fields or log them itself. Logging inside the helper would lose the per-caller message text and __LINE__ context.

One edge case needs care. The original read-back branches test ReadWrite == ACCESS_READ, while the direction choice tests ReadWrite == ACCESS_WRITE. In the helper everything keys on bWrite, so any value other than ACCESS_WRITE is treated as a read and copied back on success. Previously an unexpected value would get an In transfer but no copy-back. Callers probably validate ReadWrite earlier, but I should check that both entry points reject other values before this point. I also have to keep the memcpy for a write between vSetTransfer and bSend, since vSetTransfer presumably sizes the data buffer. Failure must leave pBuf untouched on reads, which the early return preserves. Exceptions from allocation still propagate to each caller's catch(...) unchanged.

In nAccessConfig the CDB choice collapses to a conditional between writeCdb and readCdb. The EEPROM path keeps its inline CDB construction. The log statements and SCSI_RESULT codes stay as they are. Nothing outside this file should need to change, because the helper is internal.

Tests should pin down a few things for both paths. A successful read fills pBuf with the device data. A failed read leaves pBuf as it was and returns SCSI_RESULT_FAIL. A write sends exactly the caller's bytes with an Out direction and the write timeout. A read uses the read timeout. For the config path the length must be CONFIG_BIN_SIZE regardless of dwLen. A fake transport that records direction, length and timeout, and can be told to fail, would cover all of these.